The coefficient decoder's fast lookup only resolves short regular run-level codes. Each time it meets an escape, it hands off to a full table decode that reads that code again from the stream. The code that follows the escape is then decoded symbol by symbol. A similar table-and-escape reader also exists in the G2 coefficient reader. Escapes are common in busy pictures, so this costs time and keeps two copies of fiddly logic. Escapes and the codes after them should take the fast route as well, with the reading shared, and the decoded blocks must stay bit-for-bit identical.

Today `DecodeCoefficients` calls `RunLevelLookup_ReadRegular` and gives up on it as soon as it returns 0. It then shows 32 bits, runs `VLC_Decode`, and handles two cases itself. A regular code gets its sign from the bit after the code. The escape sets a mode: 1 means a longer level, 01 a longer run, 00 the fixed-length form. For the first two modes it calls `VLC_GetSymbol`, adds `max_level[last][run]` or `max_run[last][level] + runExtra` to the unsigned value, and only then applies the sign bit. The lookup cannot tell an escape from any other code it fails to resolve, so the table has to decode the escape code a second time.

I plan to make the lookup's result explicit: a last code, damaged data, an escape, or a code that needs the table. The lookup word will mark the escape code and its length, so the reader can consume it directly. A shared table reader covers the slow regular path, and a shared code reader handles the symbol after an escape, using the lookup where it can. The G2 reader moves onto the same pieces. That beats keeping each decoder's inline copy, which the present duplication invites.

The shared code reader gives back a level that already carries its sign. That changes how the offsets are applied. The level offset has to move the value away from zero, so I subtract `more` for a negative level and add it otherwise. The run offset must index `max_run` with the absolute level, because the old code indexed it before the sign was applied. This decoder keeps its own `runExtra` and its fixed-length form: a 1-bit last flag, a 6-bit run and an 8-bit signed level. The G2 reader keeps its 12-bit form and its own `+ 1`. A failed read after an escape still ends the block. Whether the code reader copes with a null lookup still needs a look.

Tests should compare decoded blocks against the current output on streams that contain all three escape modes, negative levels in both offset modes, and codes exactly at the lookup's new length limit. They should also include a run that overruns the block and a truncated code right after an escape.